The SCPI layer cannot take a text argument today. A command has no way to receive a file path or any other quoted string. A quote inside an error detail would also break the string that SYSTem:ERRor? returns. The instrument is getting test-sequence commands, and one of them must load a profile from a file named by the user. For that, the parser needs to accept SCPI quoted strings, in "..." or '...' form with the quote doubled inside. It also needs a standard error for a file it cannot find. Error text must stay one valid string.

Right now a parameter can be a number, one of the row's words, or a boolean, and ScpiParam holds only a word index and an int64. The line is split on ';' with a plain find, and parameters are split on ',' the same way. A path such as "a;b,c.seq" would therefore be cut apart before it ever reached a set function. ScpiSessionError pastes the detail between the error's double quotes without changing it. A detail holding a file path or a strerror message containing a '"' would end the string early.

I'll add a string parameter kind to ScpiParamKind and give ScpiParam a std::string field for the text without its quotes. The header comments need to describe both. A small scanner will find a separator that lies outside quotes, and I'll use it for both the ';' and ',' splits. Its rule is that a doubled quote closes the string and opens it again. Unquoting is a separate strict step. The parameter must start and end with the same quote character, and any inner quote must be doubled. When that fails, the command refuses with a data type error. I'm adding -256 "File name not found" so a failed load reports what actually went wrong, instead of reusing the hardware or execution errors. In ScpiSessionError, every '"' in the detail gets doubled.

Tests should pin down several things. A single-quoted string and a double-quoted string should both work. A doubled quote inside should come out as one quote. A separator inside quotes must not split the command. An unquoted or unbalanced argument should give -104. An empty "" should be accepted as an empty string. Finally, a detail containing '"' should come back from the error queue as one well-formed string.